On Linux desktops the programs' windows do not match their launchers: the window class and Wayland app id are not the program's reverse-DNS id (for example org.velmora.TidewellPhase), so the taskbar shows no proper icon or grouping. Run should take the program's application id. Separately, the test-only hook for setting argv is public on CWinApp and should no longer be part of its public interface.

Today CWinApp::Run(argc, argv) builds the QApplication, turns off quit-on-last-window-closed, sets the version, stores the arguments and calls InitInstance. Nothing sets the application name or desktop file name, so Qt falls back to defaults, and desktops cannot tie the windows to their desktop entry. I'll add a const char* applicationId parameter to Run and pass it to both QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName, right after the QApplication is built. Qt uses the name for the X11 WM_CLASS and the desktop file name for the Wayland app id. The callers of Run, probably each program's main, will need to pass their id. That needs a look.

SetCommandLine is public only because tests need to feed argv without a real Run. I'll make it private and let tests reach it through a friend class, platform::testing::UiTestAccess. Other test hooks, like SetGlobalAllocLimit and the combo box capacity, go through the same class. While I'm here I'll move CommandLineChars into a platform namespace, which means updating CPhaseApp, CCreditsApp and the tests. The tests should still check argument order, the flag and last-argument bits, and wide versus narrow decoding through the new access path.